Exporting a scene document should not depend on the order in which fields appear inside its JSON objects. Tools that rewrite JSON, such as formatters or libraries that sort keys, can put an object's "type" after the points, polygons and tags that depend on it. Such a document should still export through the real runner and plug-in module to exactly the same scene file as the original demo. Today nothing guarantees this end to end. Reordering must become a non-issue, and a test should protect it.

The end-to-end fixture already exports the demo document with the host's Export command, writing demo.svb into a temporary directory. It then compares svbinfo summaries. What it never exercises is a document whose fields arrive in another order. The reader probably interprets points, polygons and tags according to the object's "type". If it only knows the type once it reaches that field, a document with "type" last may be misread or rejected. I'll check the import side and make it accept any field order, probably by collecting an object's fields before interpreting the ones that depend on "type". Reordering the keys is the real-world trigger, so that is what the test should reproduce.

I don't want to maintain a second hand-written fixture. nlohmann::json's default object type keeps keys sorted. So I parse DEMO_DOCUMENT, and when I dump it the objects come out in alphabetical order, where "type" sorts after "points", "polygons" and "tags". I assert that the last key of the first object is "type", so the test fails loudly if that assumption ever stops holding.

The sorted copy lives in the temporary directory, not next to the demo. Any relative references in the document would then probably resolve against the wrong place. To avoid that I set "folder" to the demo's parent directory. I need to confirm that field is how the loader resolves paths. The new sorted.json and sorted.svb go into TearDown so the directory can still be removed.

For the check itself, I export the original and the sorted copy and compare the two files byte for byte. Comparing svbinfo summaries would be weaker, since byte equality is what "same scene" means here. A guard that the scene is larger than 1000 bytes keeps two empty or truncated outputs from passing as equal. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary. The file-reading helper opens in binary mode so that the bytes are read unaltered.